Only the session-level tests check how the app behaves when the document library is on a read-only mount. Nothing checks the same thing through the window. The behaviour to pin down there is this. Templates still open from the library. Moving between the library and a document raises no error while nothing has been typed. Once a value is typed and the library is requested, the user sees a "could not be saved" message naming the file and the read-only error, and the document stays open. Without such a test, a regression in the user-facing path goes unnoticed.

The session test file defines a local `counted_writes` class that implements `engine::environment`. It forwards `file_size` and `read_file` to `engine::system_environment()` and counts every `replace_file` call. When `read_only` is set, it refuses the write with `std::errc::read_only_file_system`. `now()` returns 0. The new window test in `OpeningDocuments` needs exactly this environment: it plugs it into the fixture's `files` pointer, checks that the library and document switch cleanly, and then checks that a typed value leads to one failure message and a nonzero `writes` count. Copying the class into the window tests would give two copies that could drift apart.

I'll move it into a shared test header, `core/counted_writes.h`, under the `core_test` namespace. That namespace probably already holds helpers such as `type_a_value`, which the window test also calls. Both session tests then refer to `core_test::counted_writes`. The session file no longer needs `engine/document/environment.h` directly, because the new header should bring it in, so I'll swap that include for the new one. The header must also carry the standard includes the class uses (optional, string, system_error, cstdint), and I still need to check that the window test target links against, or can see, the core test helpers.

The window test should pin down several things. Opening "Folder/Two Words.brik" from a read-only library works. Going back to the library and reopening it produces no messages. After typing, the exact message is "Changes could not be saved to <path>: Read-only file system.", the library is not shown, the document path is unchanged, and at least one write was attempted.